When a file is sent, both the response head and the recorded "send_bytes" value are built with printf-style formatting. That is a format parse on every file response, just to join a few fixed pieces with one decimal number. The same pattern is being retired in the HTTP date and access-log code. I want the file response head and the byte count built without format strings. Clients must receive exactly the same bytes, and an oversized head must still be treated as a failure rather than sent cut short.

Today `sendFile` does two things with `std::snprintf`. It prints `size` into the 24-byte `sizeText` for the `send_bytes` header entry, but only when the method is not `Head`. It also builds the status line plus the Server, Connection, Content-Length, Last-Modified and Content-Type headers into `area`, bounded by `kResponseArea`. The result goes through `formattedLength`, which probably turns a negative or truncated result into a length that stops the send. Every piece is already a plain string except `size`, so the format machinery buys nothing here.

I'll use the bounded text builder the date and log code now use. It appends pieces in order and produces a decimal without a format string, and `finish` gives the length. The access-log code treats a returned 0 as failure, and the date code says a cut text is left empty. So an overflowing head should give a zero `headLength`, which I expect matches what `formattedLength` did, but I should confirm the caller treats zero the same way. I'll fold the Connection value into one literal per branch rather than appending a separate pick. The fallback branch for a status with no `statusText` is rare and stays on `snprintf` for now.

Edge cases to keep in mind. A 64-bit size needs at most 20 digits, which fits `sizeText`. `formatHttpDate` may return an empty string, which should still produce a well-formed header line. `serverSoftwareOf(settings)` or `type` could be long enough to overflow. Tests should check that the head bytes are byte-identical to the old output for both Connection values. They should check that large sizes print correctly, that HEAD still skips `send_bytes`, and that an overflowing head still fails rather than sending a truncated one.